The arcade cabinet test rig keeps its own copy of the game's startup and shutdown. It builds each service by hand, deletes them in a hand-kept list behind a "started" flag, defines its own bitmask of held actions, and pushes held states straight into each control. So the cabinets are never fed input the way the game actually reads it. The rig should use the project's common test support for services, scripted input and fixed-step frames. The arcade tests should then exercise the real control sampling path and stop drifting from how the application starts.

Right now `startServices` news up Checksum, DataStore, Database, Steam, Settings, Style, Records, Progress, Joysticks, Controls, Screen, SoundPlayer and FrameTimer one by one. It loads the database and creates the interface layer itself. `stopServices` then deletes them in a different, hand-kept order and nulls each pointer. A `started` flag guards teardown when a test is skipped before startup. Input is a local `Held` bitmask with `up`, `down`, `jump` and the rest. `frame` advances the timer by a member `step`, then loops over `controls->controls` calling `updateHeld` with the matching bit. The startup release of held controls also goes through `updateHeld(false)`.

That is the problem. Joysticks is constructed but never consulted, and the controls never sample anything: the rig sets their held state directly. Whatever the game's real sampling does is skipped. Any bug there, or any difference between a sampled press and a forced one, is invisible to every arcade test. The service list also has to be kept in step with the application by hand, which is exactly what drifts.

I'll start services through the shared service helper instead. Everything up to DataStore comes up first, so the `edit` hook can still change the data tree before the content is built. Then everything up to FrameTimer comes up, with the database loaded and the layers created. Teardown becomes `stopFrom(Service::Checksum)`, so the `started` flag and the hand-kept delete list go away. Input comes from a scripted input source that the controls read through their normal update. The startup release becomes a plain `controls->update()`, which probably relies on the scripted source reporting nothing held until told otherwise. A fixed-step frame stepper drives the frames. I could have kept the local bitmask and only swapped the service startup, but then the rig would still bypass sampling, and each test file would keep its private names for held actions. So the rig takes the shared hold constants, and the per-game tests switch from `jump` and `up` to `holdJump` and `holdUp`.

`frame` becomes one `stepper->run` with the held actions. The callback keeps what is specific to the cabinets: the store's Steam update and records sync when a store exists, then the subject's frame, then the deduplicated sound capture. The stepper takes over the timer advance and the control sampling. The step length moves from a writable member to `setStep`, which rebuilds the stepper with the new length. `frameCount` becomes a method that asks the stepper.

There are edge cases to watch. Calling `setStep` after services start, as the race test does after `start()` and the hexagon test does inside its `start()`, creates a fresh stepper, so its frame count probably restarts. Any test that reads `frameCount()` across a step change needs a look. Teardown order also matters: the game goes first, then the stepper (which holds a reference to the input), then the services, the store, and the input last. When the display check skips a test, the stepper and input are still null, and resetting them must be harmless. Whether stopping services with none started is also harmless still needs confirming. Data copying moves to `copyGameData(shippedGameData)`, and the includes for Settings, Joysticks and Checksum drop out of this rig.

For tests, the existing arcade suites are the check. Race, hexagon, Simon and snake should all pass unchanged in meaning under the new names. That matters most for the timing-sensitive ones: the race test at a 40000 µs step, and hexagon at 20 ms frames where whole seconds must stay whole. Pressing for one frame and letting go the next should still register exactly one press through real sampling, and the sounds heard across both frames should still be reported.